Whichever thread waits for an item in OrderedRunner is woken every time any worker finishes an item. Each wake-up takes a core away from the reading threads and slows the whole run. The waiter should be woken far less often, roughly once per batch of finished items.

Right now Work marks each item done under the mutex and calls notify_all on doneOne_. WaitFor sleeps on the predicate done_[index], so it wakes on every completion, usually finds its item not done yet, and goes back to sleep. I want to record in a member which index WaitFor is waiting on, with -1 meaning nobody is waiting. Work then wakes the waiter with notify_one only when both that item and the item a batch further on are done. That second index is clamped to count_ - 1 so the last items can still finish a wait. I prefer this to lowering the notify rate by a simple counter, because a counter could hold back the wake-up after the awaited item is already done.

Both checks run under the same lock, so whichever of the two items finishes last triggers the wake. The single awaited index assumes there is only one waiter at a time, which notify_one also assumes. I still need to confirm that no caller waits from two threads. If the later item is slow or never runs, for example while stopping, the waiter is released only by its timeout, so the timeout still matters. I will update the header comment on WaitFor. Tests should check that WaitFor returns true once the awaited item and the batch after it are done, that waits near the end of the list return, and that timeouts still report the right result.